The simple colouring and X-chain finders in the solver's logic code have grown into long, deeply nested loops. Each one mixes walking the digits and start squares, building the chain, and writing up the step. That makes them hard to read, review and extend. The two finders should be restructured into small, flat pieces, each doing one job. Their results must stay exactly the same: the same steps found in the same order, with the same looked-at squares, links and removals. Puzzles explained by these techniques should come out unchanged.

Today SimpleColoring loops over digits and start squares. Inside that loop it grows the chain of strong links with chain.Start and chain.Next/Reach and marks the coloured squares. It skips chains of fewer than three squares, since one link alone is a locked pair. Then it builds the step inline: Begin, the looked squares, the links from each square's parent to it, the ColourSeesItself check that returns at once, and finally SeeingBothColours and Removes. XChain is worse. A single TSquareChainSearch is declared outside the digit loop. Inside it, the state encoding (2 * square + 1 for a square reached over a strong link, + 0 for a weak one) is interleaved with both expansions and with a ternary that decides whether the ends see anything in common. The step write-up sits in the middle of the search loop, five levels deep.

I want each part to be a named function: one that colours from a start, one that turns a coloured chain into a step, one that runs the X-chain search from a start, and one that checks a single reached state and writes the step. The top-level finders then read as "for each digit, for each start, try". The obvious alternative is to keep one function and pull out only the step-building. That would leave the search loop and its state encoding tangled with the digit loop, so I split along the natural seams instead.

Behaviour has to match exactly, so I am careful about conditions. The three-square gate stays in SimpleColoring, and the coloured set is still filled before that test, so short chains are still marked and skipped. ColouringStep keeps the early return when a colour sees itself and otherwise returns Removes(step). For the X-chain check I turn the ternary into early returns: length under 3, or the end equal to the start, returns false before SeenByAll is called, and an empty seen set returns false. That is the same logic as today. The helper returns false without having called Begin, so the step is only touched when a removal is found. That also matches today. The strong-state expansion to peers with the digit still happens only after the check fails, so the order in which states are explored is unchanged.

One difference is the search's lifetime. The search now lives inside XChainFrom, so it is built afresh for each start instead of once for the whole function. Since search.Start is called at the top either way, any leftover state was already reset, so the results should not change. I should still look at how large TSquareChainSearch is and whether its constructor does real work. Building it up to 81 times per digit is probably cheap, but I want to confirm that.

The helpers use the same names already defined earlier in this file (Begin, AddLink, SeenByAll, RemoveFrom, kHouses), so they must sit after those and before the two finders. I am placing them next to SeeingBothColours. Nothing outside the file should need to change, though I should check that no header declares these finders with a different shape.

For tests, the key thing is that the steps come out identical. On puzzles known to need simple colouring, both the contradiction case and the sees-both-colours case, and on puzzles that need an X-chain, the technique, digit mask, looked squares, link list with its strong/weak flags, and removals should all match what the solver produced before. There should also be a case where the only strong link for a digit is a single pair, to confirm that simple colouring still skips it.